The package fields of the footprint families (the SON package here, and LCC, QFP, SOJ, CQFP and others) carry only terse names such as Bmin, E2min or Periphery. Anyone filling in a package list, or reading one, has to guess what each column measures, which JEDEC letter it stands for, and which values belong together. Examples: whether the thermal pad needs all four values, or what PinCount counts. Each main package field should carry a short, human-readable description that the store can present. Without one, users enter dimensions against the wrong edge or row and get wrong footprints.

Today each family's StoredFields table lists its package fields as plain brace entries: a name, a member pointer and a default. The SON table documents its defaults in a comment, a 10-pin 2.5 by 3.5 mm package, but nothing says what Bmin, L1min, E versus D, or Periphery mean. Each family file also defines its own copy of a small NoColumn helper in an anonymous namespace. It wraps Field.WithColumn("") for fields the store keeps but no package-list column supplies. The SON copy is non-template. The others are templates. All of them carry the same comment.

I want the meaning to sit on the field itself, next to its name and default, so it cannot drift from the table. So I give the stored field a chainable way to attach a description, the way WithColumn already chains. The alternative the code suggests is more comments in each table. But a comment never reaches a user, and a separate name-to-text map would duplicate every field name. A chained call forces the entry from brace form into an explicit TPackageField{...}, which is why only the described entries change shape. I describe the min member of each pair, and the max entries stay as they are. Fields such as Amax, A1min, F, P and the NoColumn tolerances stay undescribed for now. The text has to be specific per family. In SON, E is the body width across the terminal rows. In QFP, E is the toe-to-toe lead span and E1 is the body. In SOJ, E2 is the row spacing, read only when the row gives neither Lmin nor Lmax. Periphery replaces the density level's goal when given. The E2/D2 rule, all four values or none, goes on E2min.

Since I am touching every family file, I also stop redefining NoColumn per file. It becomes one template shared next to the stored-field type, and each file drops its local copy. The NoColumn calls themselves must keep working unchanged, so the shared helper must be reachable from every family that uses it. Other families beyond the ones I edit probably have the same local copy and need the same cleanup, so I should check.

A test should pin down several things. A described field reports exactly its text, and an undescribed one (Bmax, Amax) reports none. Adding a description leaves the name, member, default, column and table order as they were. NoColumn still yields an empty column for fields like CE or CS.